Scrolling a grid over an arbitrary query result runs the whole query again for every row it shows. This is slow on anything large. Result listings should read rows in runs, the way live table listings already read around the row asked for. Both should stay correct near the end of the data and when a read fails partway.

Today ResultListing::ReadRow wraps the query in "limit 1 offset ?", so every row it misses in its RowCache of 64 costs a full execution. LiveListing already batches 32 rowids into an "in" query, but it caches per rowid. ReadChunk skips rowids already cached and has to put the asked row in last so filling the cache cannot evict it. A missing row gets its own empty Put. I want both listings to share a cache that holds contiguous runs keyed by start position. A miss refills one whole run, and the row is then found by position, so the eviction dance and the special case for missing rows go away. LiveListing changes only one field, its cache, and its Cache() accessor goes; its callers, probably tests, still need a look.

There are several edge cases. The last run is shorter than the chunk size, so unused placeholders bind null and the count is clamped to RowCount(). The engine returns the "in" rows in its own order, so each row is placed by finding its rowid in the run. A row deleted meanwhile stays empty. If Step throws mid-fill, the half-filled run must be forgotten. Tests should check that consecutive reads fetch once per run, that order is right, that a tail run works, and that nothing stale stays cached after an error.